Brakmoor is two-player only. The command line accepts --help and --version, refuses any other argument by name, and with no arguments starts the two-player game. I'd like to play alone: an option that makes red the computer, with a choice of strength. That means `--computer` at a default level, or `--computer=easy`, `normal` or `hard`. Misspelt or unknown levels should be refused just like any other bad argument. The help text should list the option and its levels. The desktop launcher should offer "Play against the computer" as well.

Today `read_command_line` turns argv into a `CommandLine` holding an action (play, help, or refuse) and, when refusing, the offending argument in `refused`. The existing tests pin `--help` and `--version` working without a display. They also pin any other argument being refused with `exit_status::bad_argument` and the message "brakmoor: unknown argument '…'" followed by `usage()`. Nothing lets the player choose an opponent. So I need somewhere in the parsed result for an optional computer level, probably an `options` member carrying `std::optional<computer::Level>` that is empty when both sides are human.

I'll accept exactly two spellings: the bare `--computer`, meaning `normal`, and `--computer=LEVEL` with one of `easy`, `normal` or `hard`. I won't take the level as a separate following argument or offer a short `-c`. Either would open ambiguity with future arguments, and the existing refusal path already handles anything unexpected by naming it. Matching must be exact. `--computers` is not a prefix match, `--computer=` with nothing after it is refused, and `--computer=HARD` is refused because levels are case-sensitive. For refused forms, the whole argument as typed goes into `refused`, so the existing message still reads naturally.

Arguments are read left to right and each `--computer` overwrites the last, so `--computer=easy --computer` ends at `normal`. A level set before `--help` stays recorded, though the action becomes help. In `--computer easy`, the level is already `normal` by the time `easy` is refused, and I want the test to state that rather than hide it. `usage()` must mention `--computer[=LEVEL]` and the three level names, since the refusal message reprints it.

The table-driven test should cover each case above with a `SCOPED_TRACE` of the argument list, checking action, level, and refused name together. A second test checks the usage text. Beyond the parser, the installed `.desktop` file needs a "computer" action whose Exec passes `--computer`, and the install test should look for it. The X-driven `Game` helper needs to pass extra arguments to the launched executable. The headless `Run` fixture needs a way to run a program entry other than `main_program`, so games against the computer can be driven end to end.